The candidate-decision benchmark times classifyCandidate once for every entry in each photo's candidate list. Several seeds often form the same rectangle, so duplicates get timed and the per-candidate figures do not match what the detector actually does, since it decides each rectangle only once. The benchmark should time classification only for the distinct rectangles the detector would classify, with the accepted count based on those. It should also report the classification cost spread over every candidate formed, duplicates included, so the numbers can be compared with the full detection run.

Right now BM_CandidateDecision walks photo.candidates for each photo and times regions::classifyCandidate on every rectangle in the list, crop, features, cascade and painting into a zeroed result mask. Both wall and process-CPU time are recorded, and the distribution is printed as "per candidate". Because several seeds can yield the same rectangle, the list holds duplicates. Timing those inflates the sample count and does not reflect the detector, which probably deduplicates before it classifies. The accepted ratio is skewed the same way.

I want the loop to go over regions::distinctCandidates(photo.candidates), which is what the detector itself uses to decide each rectangle once. Mirroring the detector's own deduplication is better than writing a local set or sort in the benchmark. A local copy could drift from the real rule for what counts as a duplicate. I still need to confirm that distinctCandidates is exposed from the regions header and that it returns something I can range over. After the change, us.size() becomes the count of distinct classifications. I add a counter, formed, reset on each iteration like accepted, that sums photo.candidates.size() over the photos.

I also want a second view: classification time per candidate formed. The cost per formed candidate is the mean per distinct classification scaled by distinct/formed. I compute it for wall time from d.mean and for CPU from a new distribution of the CPU samples. If formed were zero the ratio would divide by zero. With a non-empty photo set that should not happen, but a photo with no candidates simply adds nothing to either count. The header comment and the printed heading need to say "distinct candidate rectangle" so the output is not misread, and the new line should print formed and distinct counts next to the scaled means.

To check it, on a photo with known duplicate seeds the distinct count should be below the formed count. The accepted count should equal the number of distinct rectangles the detector accepts. The scaled means should equal the plain means times distinct over formed.